The hybrid config command only accepts the set-period sub-command. A host sending the buzzer sub-command, with the buzzer byte and the closing tail byte, gets a bad-argument reply. It should instead switch the buzzer on or off, the same way the dedicated buzzer command does.

Right now `HybridConfig` looks at `args[0]`. It handles only `kHybridSetPeriod`: it validates, calls `SetPeriod(args[1])` and returns `kReplySuccess`. Every other selector falls through to `kReplyBadArgument`, so the buzzer selector (0x01) is refused. I add a second check that matches 0x01 in `args[0]` and requires `kHybridTail` in `args[2]`, the same framing the period branch probably checks. I don't duplicate any buzzer logic. I pass the result to the existing `Buzzer` handler using its `CmdBuzzerMuteOff`/`CmdBuzzerMuteOn` commands, so the state change and the reply code stay in one place.

The decision is strict. Only `kBuzzerOnByte` (0x5A) turns the sound on; every other value mutes. I need to confirm that `kBuzzerOnByte` exists and equals 0x5A, and what `Buzzer` returns. Tests should cover three cases: 0x5A unmutes, some other byte mutes, and a wrong tail still returns `kReplyBadArgument`.